There are two near-identical "ask where to save a file, and report when writing fails" interfaces. One serves the ledger's CSV export and the other serves the report's PDF fallback, so each new save path would need a third. One shared asker, given dialog wording per use, should serve both the CSV export and the PDF fallback.

Today LedgerDayView holds a std::unique_ptr<ExportFileAsker>. Its ExportDay asks CsvFileName for a path and calls ExportFailed when DurableFile::Replace fails. QtReportPrinter holds a ReportOutputAsker with PdfFileName and ReportFailed, and it defaults to FileDialogOutputAsker. The two interfaces differ only in dialog title, filter, suffix, failure message and message box icon, so I'm folding them into one SaveFileAsker in report/ with FileName(kind, suggestion) and Failed(kind, path). Each caller describes its use with a Kind constant: kCsv uses a critical message box, kPdf a warning. Separate virtual methods per format would bring the duplication back, which is why I'm passing a value describing the use instead.

In this header I only need to swap the forward declaration, the constructor parameter and the member type. The .cpp, the default FileDialogSaveAsker, and the scripted test askers all move to the new signatures. The tests should still pin that a cancelled (empty) answer exports nothing, and that a failed write reports the exact path once.